Every rendering back end implements its own FillRect, and each one repeats the same logic: skip empty rects, resolve the current colour, tile the colour's texture if it has one, and count the filled quad. We want that logic kept in one place so that back ends only draw the solid rectangle and cannot drift apart in how they count or tile.

Today VyRenderContext declares FillRect as pure virtual. The software context, the OpenGL context and this header's context each override it with an identical preamble: they return on an empty rect or an unresolved colour, call TileColorTexture when the colour carries a valid texture, and otherwise call CountFilled before drawing. Only the final drawing step differs. I am turning FillRect into a concrete base-class method that runs that preamble once. It then calls a new protected pure virtual, FillSolid(rect, resolved colour), which each back end implements. I prefer this template-method shape to a shared helper that each override would have to call, because a back end cannot skip the counting or the tiling path by mistake.

FillSolid is protected and only ever receives a non-empty rect and a colour without a texture, and the base-class comment says so. In this header I drop the FillRect override and declare FillSolid under protected. The other back ends need the same change, and any further subclass probably needs one too. Tests should check that empty rects draw nothing and are not counted, that textured colours still tile and are counted as textured quads, that a solid fill counts exactly one filled quad, and that blending follows alpha != 255.